Every journalled change currently increments the journal's sequence, and that sequence costs one more page to write on every commit. The journal should no longer depend on a sequence at all, so schema upgrades stop creating one and triggers stop needing access to it.

Right now each journal trigger inserts into ZHURNAL with gen_id(GEN_ZHURNAL, 1) as the key. The triggers are granted usage on that sequence, and the upgrade creates two objects besides the table: the sequence and the ZHURNAL_READ_ONLY exception. A sequence is one more page to write with every commit that touches a journalled table. I can build a key that is unique without it: the transaction number combined with the entry's position inside that transaction. I keep a counter in a USER_TRANSACTION context variable, read and incremented by each trigger through a new N variable, and the key is current_transaction * 1000000 + N. This assumes no single transaction writes a million entries.

Besides the triggers, the usage-on-sequence grant goes, and so does the sequence's creation in the upgrade. I expect only the exception to remain. The tests need updating to match. The read-only test can insert a literal KOD of 1, because the insert is refused regardless of its key. The upgrade test should check that createdObjects is exactly {"ZHURNAL_READ_ONLY"}, not just that it has a size of two.